When a trend band's selection runs across the autumn clock change, for example from 02:50 in the first pass of the repeated hour to 02:10 in the second, the export dialog rejects it because the start seems to come after the end. If the selection is exported anyway, only the start's line is written. I want such an interval checked and exported by its real instants, so that the lines of both passes appear.

Right now CheckExport compares ToMs(start) against ToMs(end), so it sees only the times of day. RunExport turns both ends into epoch ms with dbInstantToEpochMs, and by the existing comment an end in a repeated hour counts as its first pass. So 02:50 CEST to 02:10 CET looks reversed. The check returns kStartAfterEnd, and the export's line count falls back to 1, since last is not greater than first. Play already takes a startEpochMs for playback. The trend knows both ends exactly, so I will carry an optional epoch ms for each end through ExportInput and ExportRequest, and on to the dialog and the exportInterval callback.

In CheckExport I will compare epoch ms only when both are present. Mixing one known epoch with a time-of-day value for the other end could give an answer that is wrong in a different way. In RunExport each end can fall back on its own, because each goes through dbInstantToEpochMs independently. The elapsed-time stepping and the rule that the start's line is always written stay as they are. The dialog also needs to drop a known epoch once the user sets that end again, and that still needs a look. Tests should pin down three things. The 02:50 to 02:10 case must pass the check when its epochs are given and fail without them. An end epoch one ms before the start must still be rejected. The export must write lines at 170, 180 and 190 minutes after kAutumn.